Getting a quick, rough look at a picture costs almost as much as decoding it properly. For a progressive JPEG, the first scans already carry every block's average colour, and that is all the smallest scale can show, yet the whole file is still read and decoded. I want a way to decode a picture as quickly as it can be had: a JPEG at its smallest scale, stopping a progressive one once each colour component has its block averages. Other formats should behave as they do today. This matters for previews of large photos, where speed counts more than detail.

Today decodeJpeg picks a scale from the wanted size and the fit, sets the output colour space, runs jpeg_start_decompress, reads every scanline and ends with jpeg_finish_decompress. For a progressive file that means libjpeg consumes every scan before the first output row, even at a scale of 1/8 where each 8×8 block becomes a single pixel of its DC coefficient. The later scans only refine AC detail that a 1/8 image cannot show, so the time spent on them is wasted. A new fit, Coarsely, with a decodeCoarsely entry point that asks for a 1×1 cover, gives the decoder a way to know that the caller wants speed.

When the file is progressive, the fit is Coarsely and the denominator is 8, I turn on buffered_image and switch off do_block_smoothing, because smoothing would invent AC detail from neighbouring blocks. Stopping after the first scan is not enough. A file can send its scans one component at a time, so the luma DC may arrive long before the chroma DC. Instead I call jpeg_consume_input in a loop until a scan completes and coef_bits[c][0] is no longer negative for every component. I also stop on end of image or on suspension. Then I use jpeg_start_output at input_scan_number, read the rows as before, call jpeg_finish_output, and use jpeg_abort_decompress rather than finish, since the remaining scans are unwanted and finish would read them.

The catch is truncation. Stopping early means a file that is cut short later on would decode without complaint here, while the full decode refuses it. To keep the two in agreement, I take this path only if the bytes end with the EOI marker FF D9. Files that do not end that way go the usual route and fail the usual way. The CMYK, orientation and header-size checks still run unchanged inside the same callback.

Tests need a progressive JPEG whose scans go one component at a time, luma first and then each chroma: DC then AC for each. A helper that writes six scans with jpeg_scan_info covers that. The test should show that the coarse decode of such a file has correct colours and not grey, which would happen if it stopped after the luma scans. It should also show that the result matches an ordinary 1/8 decode closely, and that a truncated progressive file is still refused.